A text character extra that is negative does not survive saving and reloading: after a round trip a small negative spacing comes back as a large positive number, so reloaded text is spread far apart. The loaded value should keep its sign and match the one that was saved.

When loading, Serialize reads each 16-bit field through the Load16 helper, which converts the stored value straight to the member's type. The stored value is probably an unsigned 16-bit integer. For m_nTextCharacterExtra, an int, that conversion zero-extends, so a value such as -2 reloads as 65534. The saved bits are correct; only the way they are read back is wrong. I should still check that the storing side writes the low 16 bits as I expect.

I will not make Load16 sign-extend everything. The other fields it handles, such as m_nPolyFillMode, m_nRop2 and m_nTextAlign, are modes or flags and should stay unsigned. A small helper used only for the character extra reads the same 16 bits as a signed 16-bit value, so the file format stays the same. A test should round-trip a negative extra and a positive one and check that both come back exactly.